Each extension function declares its parameters twice: once in the text signature at the head of its docstring, which `inspect.signature` and `help()` read, and once in the parameter list that argument matching uses. Nothing ties the two together, so a renamed, reordered or newly defaulted parameter can leave Python users with a wrong signature. The build should refuse such a mismatch. The helper for a parameter with a default should also get a name that cannot be mistaken for `std::optional`. The header's guide to writing a member function should be complete enough to follow without reading other files.

Today `Signature` is a plain aggregate built through two deduction guides. It holds a name, a docstring, an array of `Param` and an optional owner. The docstring has to begin with "name(params)\n--\n\n", but that is only a convention written in a comment. Argument matching uses `params`, while Python's introspection parses the docstring, and no check compares them. A parameter helper called `optional` also sits next to uses of `std::optional<T>` in the same member, so "optional" means two different things within a few lines.

The cause is that there are two sources of truth. I could generate the docstring from the `Param` list, but `Param` does not carry the default's text (such as "False" or "None"), and building a `const char*` at compile time is awkward. I could check at module import, but then the error appears only at runtime and only in whichever build happens to import the module. A `consteval` constructor that parses the docstring's signature and throws on a mismatch turns any drift into a compile error where the signature is declared. Because the constructor takes `const Param (&)[N]`, class template argument deduction works through it, so the deduction guides can go, and `owner` becomes a defaulted constructor argument. I keep the parser as a separate `constexpr` function so that it can be tested on its own.

The parser should accept "name(", then an optional "$self" with or without a following ", ", then items split on ", " and ending at ")\n--\n\n". For each item it checks that the name before any "=" matches the next `Param`, that the presence of "=" matches `!is_required`, and that the parameter's keyword-only flag matches whether a "*" has already been seen. A second "*" is rejected, as is an item left over after the params run out or a param left over at the end. It checks only whether a default is present, not the default's text. A default whose own text contains ", " would be split wrongly and rejected. That is probably acceptable because the defaults here are simple, but it is a limitation worth writing in the comment. It searches for the first ")\n--\n\n", which a default would not normally contain.

While I am in this file, `entry` currently releases whatever the body returns. A body that returns an empty `Ref` without setting an exception would reach the interpreter as a null result with no error. An assert that the result is non-null or that `PyErr_Occurred()` is set catches that in debug builds without changing release behaviour. The includes need adjusting: `<utility>` for `std::forward`, and `<new>` for `std::bad_alloc`, which the comments and failure handling refer to. `<type_traits>` looks unused once the guides are gone, but I still need to confirm nothing else in this header relies on it.

Renaming `optional` to `with_default` touches every call site. `dialect_css` is one of them, and I need to search the rest of the extension for others. Every existing `Signature` will now be checked at compile time, so any drift that already exists will show up as a build failure that I have to fix, not ignore. I am also rewriting the header comment around a new example that uses a defaulted `std::optional` parameter. That example covers `get_or`, the supported parameter types, how long views into arguments stay valid, the roles of `released` and `guarded`, fault injection, and the exact failure mapping, including that only exactly TypeError is reworded.

For tests, `static_assert` cases should cover the parser directly: matching and mismatching names, order, default presence, "*" placement, a doubled "*", "$self" in both forms, too many and too few items, and a missing terminator. On the Python side, a test should compare `inspect.signature` of each member with the expected parameters, so that the docstring actually shown to users is covered.